The layers panel and the layer commands leave the user doing extra steps. Adding a new mask (empty, gradient, shape, text or from file) leaves whatever tool was active, so the user has to go and pick the matching tool. Double-clicking a shape layer in the view does not return to the shape tool. The panel has no buttons to group or ungroup the selected layers. Opening the Effects dialog while a text layer is being edited in place can lose the typed text. Each mask should bring up the tool that edits it: the brush for an empty mask, with a solid white brush. Double-clicking a layer should pick its tool, except when the hand or zoom tool is in use. The panel should have group and ungroup buttons that follow the Layer menu's commands. Effects should commit the text being edited before the dialog opens.

Right now TLayersController::ImageEnViewLayerNotifyEx treats every event other than Selected as an edit and, when the index is above 0, marks the document modified. It does nothing else with the event, so a double-click on a layer never changes the tool. Besides the button that converts the background to a layer, the panel has only add and remove buttons. The mask commands in the Layer menu create the mask layer but leave the tool alone. The controller also keeps its own private isPath helper to decide whether blending controls apply.

For double-clicks I plan to treat DoubleClicked like Selected, so it no longer sets modified. When the index is valid, the controller asks a shared toolForLayer mapping which tool fits the layer, and skips the switch when the active tool is Zoom or Hand. Those two tools are for navigating, and a double-click with them should not take them away. The notice comes from inside the view's interaction, and choosing a tool replaces that interaction, so the switch has to be deferred with switchToolLater rather than done on the spot. The same LayerTools header can provide isPathLayer, so the local helper goes away and the panel and the tool code share one definition.

For the buttons, I could write new group and ungroup logic in the panel, but that would duplicate the menu commands and their enable rules. Instead I wire btnLayerGroup, btnLayerUngroup and a hidden btnLayerDuplicate to the QActions looked up by name through the context. Each button triggers its action and follows the action's changed signal for its enabled state. If the action cannot be found, the button stays disabled. The duplicate button is kept hidden but still usable, so it behaves like the command. The panel draws the group and ungroup icons itself, and the buttons get translated tooltips and accessible names.

The per-mask tool choice and the Effects fix belong to the menu actions, which are in another file I still need to update. The empty mask should switch to the brush and set fCurrentBrushType to 0 with colour 0xFFFFFF. Gradient and shape masks go to the Shape tool, text masks to Text, and a mask from a file to Cursor. ActionEffects has to close the text editor, committing its contents, before the modal dialog opens.

There are a few edge cases. An out-of-range index in the notice has to be ignored. If the requested tool is already active, or there is no chooseTool callback, switchToolLater should do nothing. Undoing each mask must restore the stack, so the mask loop in the test starts from the same state every time.

The tests should check the following. Each mask command makes layer 2 a mask and activates the expected tool, starting from Hand, and the empty-mask case leaves a solid white brush. A double-click in the middle of a new shape layer switches Cursor to Shape but leaves Hand as it is, with events processed so the deferred switch lands. Grouping two selected layers gives them the same groupIndex of at least 1000 and records "Group Layers" in history, and ungrouping sets it back to 0. The hidden duplicate button still duplicates. For Effects, the test types into the text editor, checks from a single-shot timer that the editor is already gone when the dialog shows, then cancels, and confirms the layer text contains what was typed.